Every vector kernel that falls back to the literal computation for doubtful lanes writes its own per-lane loop, and the loops differ. In the heights of levels, each lane picks between the literal height and the fast one inline. Doubtful lanes should be handled the same way everywhere: store the fast result for every lane, then redo only the doubtful ones. Results must not change, including for NaN and infinite levels.

Today HeightsOfLevels, for each lane, chooses between LiteralHeight and a cast of the fast height, depending on the doubt mask from FastHeight. A lane is cast to int only when it is not in doubt. I want the same shape as the other kernels: cast and store all lanes, then pass the doubt mask to the shared redo helper, which rewrites the doubtful lanes with LiteralHeight. That means a doubtful lane's fast height is now cast too, so it must always be a finite value within range. FastHeight clamps with h > kHeightLimit and h < -kHeightLimit, and both are false for NaN, so a NaN level would give a NaN height, and casting that to int is undefined. Such a lane is already in doubt, since IsNotFinite(s) is part of the mask.

I'll write the upper clamp as NotGreater(L(kHeightLimit), h). It is true for NaN, so NaN maps to kHeightLimit, and for ordinary values it behaves as before. The lower clamp stays as it is. The comment should say that the value is held within the limits and that a lane in doubt still gets a height. A test should feed NaN, both infinities, and values beyond twice the limit, and check that each gives LiteralHeight's result. It should also run clean under a float-cast-overflow sanitizer.